When an earlier uninstall or a failed update has registered a driver or system file for deletion at the next restart, and the installer then copies a fresh version of that file into place, the reboot still deletes it, and the machine ends up without the file we just installed. Copying a file into the system or driver folder should take back any pending restart deletion of that same file, however its name is cased. Renames and deletions of other files must stay untouched. The same must hold for the per-version driver folder, and a refused registry write must be reported, not ignored.

Today the file utility can register deletions at the next restart. The existing test shows that only files that exist get registered, and that carrying out the pending deletions removes the driver from spool\drivers\x64\3. Nothing ever takes such an entry back. So if an install copies A.DLL into System32, or QXDRV.DLL into the driver folder, after a deletion of that path was queued, the queued deletion wins at reboot and removes the file we just placed. That is the bug I want to close.

The queue is the PendingFileRenameOperations multi-string under Session Manager in HKLM. It holds pairs: a source in "\??\" form, then a destination. An empty destination means delete. When a copy places a file, I read the value, walk it pair by pair, and drop only the pairs whose destination is empty and whose source names the placed file. The comparison has to ignore case, because the list may spell the path "c:\WINDOWS\system32\a.dll" while we place "C:\Windows\System32\A.DLL". Rename pairs must survive even when they mention the same file. A rename is a separate operation someone asked for. Deletions of other files also stay, in their original order, followed by the closing empty string.

The code suggests simpler routes, and I'm rejecting them. Deleting the whole value would throw away other programs' pending work. Treating any entry that mentions the file as removable would break renames. Rewriting the list as whatever entries remain is right, except when nothing remains. Then the value should go away entirely rather than be left as an empty multi-string. If the value is absent, there is nothing to do and the call succeeds.

The driver copy and the version folder need the same treatment. CopyToDriverFolder places QXDRV.DLL under spool\drivers\x64, so a deletion queued for that exact path must be taken back. The "3" version folder is a separate path, and a deletion registered there has to be taken back by its own name. For that I want a call, KeepDriverFileV3AtReboot, that takes the file name and removes the matching delete pair for the x64\3 path. A registry write can be refused. In that case the call has to answer 0 with the system's error left in place, ERROR_ACCESS_DENIED for a denied write, and leave the list exactly as it was. Once writes are allowed again, the same call succeeds and empties the list.

The test needs to pin down all of this against the simulated registry, which is why the test file starts using the sim registry header and its write-denial control. The first case sets a list with a rename pair, a differently cased deletion of A.DLL, and another file's deletion. After CopyToSystemFolder returns 1, the list must equal the rename plus the other deletion plus the terminator. The second case queues only the driver-folder deletion and copies QXDRV.DLL with CopyToDriverFolder. It must return 1 and leave no list at all.

The third case queues the v3 deletion and denies writes to the Session Manager key. The call must return 0, GetLastError must give ERROR_ACCESS_DENIED, and the list must be unchanged after denials are cleared. Then the call must return 1 and leave the list empty. I'll build the expected lists with u16string literals using the s suffix so the embedded NULs survive. I'll read the value back by size in UTF-16 units, so an absent value and an empty one both compare as the empty string.